When a search pass finds a photo and the receiving sink wants its bytes, the pass holds the whole photo in memory before handing it over. It sets aside room for the largest photo on the search list, up to a gigabyte. That is wasteful and limits how large a photo can be. Sinks also have two different ways of being told about a photo, depending on whether they want bytes. Every photo should be reported the same way, by name and sector range. Sinks that want the bytes should receive them as they are read, so memory use stays small and fixed.

Today a photo reaches a sink in one of two ways. A sink that keeps the default `wantsPhotoBytes` of true gets `addImageWithDataAt` with the whole collected span. The end sector is only implied by `bytes.size() / 512`, and an empty span means "no file". A sink that says false gets `addPhotoSectors` with an explicit range instead. The pass feeds the first way from one large buffer, reserved at `min(largestMaximumSize, 1 << 30)`, and reads 16384 sectors ahead straight into it. So the cost grows with the largest photo format rather than with what is actually being read. `FoundFileReporter` and `CountingSink` carry extra code only to handle the byte form, which neither wants.

I could keep both entry points and just shrink the buffer, but the buffer exists only because the bytes must arrive in one piece. Instead I want the bytes streamed through a separate hook, in order, as they are read, with an unreadable sector given as zeros. `addImageWithDataAt` then always carries name, uid and a half-open, never-empty range, and it closes the photo. I flip the default of `wantsPhotoBytes` to false, so listing sinks need no overrides; the reporter and `CountingSink` drop theirs. The read-ahead can shrink to 2048 sectors so it stays in cache. The photo buffer include goes away, and whatever still sets `context.photoBuffer` probably needs a look.

A byte span is only valid during its call, so `RecordingSink` must append each span and hand the accumulated bytes over when the photo closes, then reset them. Tests should check that the bytes a byte-wanting sink gathers match the range it is given in length, with zeros for unreadable sectors. They should also check that a non-byte sink gets each photo exactly once, with no bytes.